The entry screen tests check the right things, but they are longer than they need to be. The data-driven "Play" test spreads each case over four parallel columns and fills them through a helper lambda that swaps in a default for the runner captions. Small checks are split over many lines. This makes cases hard to read and new ones easy to get wrong. I want the tests shorter and each "Play" case readable as one record, with every check still in place and the temporary folder still cleaned up.

Today play_data declares four columns: names, runners, file and message. A local lambda named row takes a tag, names, file, an optional message and optional runners. It turns an empty runners list into four "None" entries before calling QTest::newRow. play then fetches each column separately. The meaning of "-" in names and of a null file lives only in comments on addColumn calls, far from the six cases. One of those cases passes an empty {} message just so it can reach the runners argument.

I'll put one case into a small aggregate in the anonymous namespace, Play. It holds names, file, message with an empty default, and runners defaulting to four "None" entries. The comments explaining "-" and a null file move onto its members. play_data then has a single column, given, and each row is a Play built with braces. The default member initializers take over the lambda's substitution: a case that omits runners gets four "None" entries and no longer relies on a helper. I could keep the columns and only shorten the lambda, but that keeps the data split four ways and leaves QFETCH boilerplate for each column. One struct per row reads as the record it is. Passing a custom struct through a test column needs the type usable as a meta type. I still need to check whether this build needs an explicit declaration for that.

In play the loop condition flips. Instead of continuing on "-", it enters the name and records the lane in one statement when the name is not "-". The setup of the whenShown lambda fits on one line. The check that nothing counted during a message merges with the folder cleanup into one QVERIFY. Order matters here. The cleanup part, not-null file or rmdir("temp.tmp"), is evaluated first, so the folder is removed before the counting flag is looked at. Before, a failing counting check returned early and left the folder behind for the next row. After that come the byte comparison of temp.tmp, with "(unreadable)" when no file is written, and the message count and prefix checks. None of those change.

playerSwitch and nameBoxHoldsTenCharactersOnOneLine get the same treatment. Sequential statements join with the comma operator, and the separate QCOMPARE on Label11(2)'s caption folds into the row checks. One cost is that a failure there no longer prints both values. The QVERIFY still fails on the right line, and the test is small enough that this is acceptable. The clipboard loop keeps its two cases: line breaks are stripped, and the tenth grapheme cluster is kept while the eleventh is dropped. Only the accented-letter temporary is inlined.

The edge cases the data already pins down must survive unchanged. Nobody checked but a runner caption is set. Player 2 is unchecked with a runner file. A name contains a comma and quotes. A player is literally named "Disabled" and another is empty. One runner file is missing, which produces the "Player 2 (Bo) cannot run as" message. temp.tmp is a folder, so the file cannot be written. I'll recheck each row by hand against its old form, especially the brace order: names, file, message, runners.

The neighbouring race, picker and key-code tests are being compacted in the same spirit, so the style stays consistent. The test should still show, per row, the exact bytes written, at most one message with its leading text, the countdown idle while messages show, and when a race starts the lanes, names and runner pictures set up.